This file includes its toolkit and base headers by bare filename, such as "menu.h" or "units.h". That only works while every header directory is on the include search path. Headers should be included by their location in the source tree. The reader can then see which component each dependency comes from, and same-named headers cannot be picked up by mistake.

Right now the file pulls in twelve project headers by bare name: filesel.h, focus.h, itemdefs.h, libdir.h, menu.h, smallbuf.h, textedit.h, textlist.h, tkerrdlg.h, tkerrors.h, units.h and window.h. Which file each one resolves to depends on the order of the include directories given to the compiler. I want each include to name its directory. Most of these headers live under toolkit/. smallbuf.h, tkerrors.h and units.h belong under base/, so tkerrors.h goes there even though its name suggests the toolkit. I keep the order of the include lines as it is and only add the directory prefixes. The standard library includes stay as they are.

This only works if the build puts the source root on the include path. That probably means the project's build configuration has to change alongside, and other files in the project likely need the same treatment. Nothing about runtime behaviour changes. The check is simply that this file still compiles when the individual toolkit and base directories are taken off the include path.